Observations read from a report page hold a time that depends on the computer's time zone, so the same page gives different values on different machines. The numbers also carry chart habits rather than plain measurements: pressure is kept with 1000 subtracted, with a second copy in inches, and visibility is in kilometres. Nothing records whether a missing wind direction means calm or variable, or whether a visibility was "or more". I want every observation to hold UTC time, full hectopascals and metres, the wind's kind, and the visibility's bound, with the page's original texts kept apart from the numbers.

Today readReport parses the page's date into a UtcDateTime and then passes it through convertReportTime to get seconds. The test helper LocalSeconds calls that same conversion, and its name suggests the result is local time. So the stored observedAt changes with the machine's zone even though the page itself says "UTC". Pressure is stored as millibars minus 1000, and pressureInches is read from the cell separately. Visibility is the kilometre number from the cell. The ten source text fields, such as conditionsText and reportText, sit directly on Observation next to the numbers.

The cause is that Observation mixes display choices with data. The minus 1000 offset is a chart convention, the inches copy exists for the imperial display, and local time is a presentation concern. The other readers feed the same struct: the METAR conversion computes pressure minus 1000 and divides by kHectopascalsPerInch, and toDisplayUnits picks between pressure and pressureInches. I want one canonical form. That means seconds since 1970 in UTC from epochMinutes() times 60, pressure in full hPa, visibility in metres, and wind speed in metres per second. Units and offsets then get applied only where values are shown. The page texts move into a separate source group so the numeric record is clearly the data.

I could keep convertReportTime and make the tests zone-aware. That would still leave the stored value ambiguous, though. Dropping the conversion means readReport now fails a date only when parseReportDateTime fails, and the "unreadable date ends the page" behaviour still rests on that. I could also keep pressureInches, but it is derivable from hPa, and two copies can disagree. A NaN windDirection cannot tell calm from variable, so an explicit WindState (kFrom, kVariable, kCalm) is needed. Likewise "10 or more miles (16+ km)" only says the visibility is at least that far, so the bound has to be stored rather than lost.

There are edge cases. The page reader only takes a direction when the winds cell contains "degrees", and that rule stays. The reference reader in the test derives the state from whether the direction is finite, which gives kFrom or kVariable. A report without the date piece should still keep observedAt at zero. When the pressure number is missing, pressure should stay empty rather than becoming -1000 or 0. Visibility gets multiplied by 1000 only after it is read, so an empty cell stays empty. The 1000-byte limit on texts must apply unchanged to the texts in their new place.

Several things change together. The METAR conversion now fills observedAt and station and drops its text builders. The display code drops toDisplayUnits and its local wind and visibility wording in favour of shared text helpers. In the tests, LocalSeconds becomes a UTC helper built from UtcDateTime. ChainedRead, the independent chained reader, has to mirror the new fields: no minus 1000, no inches, metres, wind state, "or more" detection, and texts under source. The text-limit test's member pointers move from Observation to the texts struct, and reads go through .source.

The tests should pin these outcomes. The worked example gives observedAt equal to the UTC seconds for 2005-04-05 17:53 regardless of zone, pressure 1016.3, wind kFrom at 160 degrees and 4.6 m/s, and visibility 16000 with an or-more bound. All the original texts should be intact under source. The three-report ordering, missing-row isolation, bad-date cutoff and text truncation should keep their existing expectations with the new field locations.